The routine that moves an exact root record onto a new target interval carries its own inline copy of the interval-change logic. That logic is the same shifting and rescaling that the exact Descartes machinery needs when it moves to a new interval. Two copies can drift apart. Moving an exact record should go through one shared place, with the same results as today.

Today getCurrentRel_ibfr works inside a mark and collect on the default heap. From the two intervals' left ends it computes the exponent difference dk. If dk is zero, it translates the polynomial by the difference of numerators with dT_c_bz. If dk is negative, it hands off to jump_naif_bz. If dk is positive, it rescales with dH_2expk_bz(P, -dk), shifts from->m left by dk, subtracts that from to->m and translates. It then copies target's left and right ends, both signs and the side into current, and calls rn_bz_set_root. This is generic exact-instance work that does not belong in the ibfr path.

I will call descartes_bz_move_to, which is declared as moving current's polynomial onto target's interval and copying target's ends, signs and side. It leaves its temporaries on the default heap, so the surrounding mark_heap and collecte_heap stay, and rn_bz_set_root still follows the call. The definition probably needs to keep exactly the three dk cases, including the ISOLE_TRACE calls, and the order of work: transform first, then copy the fields. Tests should check all three dk branches (zero, negative and positive) and compare the resulting polynomial and interval fields with what the code produces now.